Several database test files each define their own private copies of the same helpers: reading entries, collecting their notes, updating a request's status, and listing requests. The copies have begun to drift apart. The tests should share one definition of each helper, so they stay consistent and new tests reuse them.

Right now this test file has an anonymous namespace with a `read` helper, which opens a reading transaction and collects every ServiceRequestDatabaseEntry for a selection, and a `notesOf` helper that pulls out the notes. The PostgreSQL request tests carry identical copies plus `update` and `requests`. The KEFRequestDatabase tests have their own `update` and `requests`, and they have already diverged: there, `update` ignores the result of the commit and returns only whether the status update succeeded. The PostgreSQL version returns false when either step fails.

I'll move all four helpers into the dbtest namespace of the shared test header as inline functions. The header needs to include KEFRequestDatabase.h for that. Each test file then keeps its own call sites by pulling the helpers in with using-declarations, so no test bodies change. The shared `update` takes the stricter form, which also checks the commit. Any KEFRequestDatabase test that relied on a failing commit still reporting success probably needs a look. The tests themselves pin down the behaviour, so they should pass unchanged.